In the covers management window, reading, writing or merging a covers database runs on the window's own thread. The window only stays alive by pumping events, and the user can still click lists, buttons and menu actions partway through. Long database work should run without freezing the window, with the progress bar still moving. The window's input should be ignored until the work finishes, so a half-done operation cannot be disturbed.

Today ReadWithProgress reads the file on the window thread. A scoped helper sets the wait cursor and drives the progress bar from the shared ProgressTotal and ProgressCount counters through a timer, and it relies on event pumping. Nothing stops the artists and albums lists, the picture, the save and remove buttons, or the open, import and exit actions from firing mid-read. Writing and merging face the same problem. I replace this read-only helper with a general RunWork that takes the work as a std::function receiving a TProgress. It hands the work to the shared off-thread runner, which drives the bar, and meanwhile BlockInput disables those widgets and actions and sets the wait cursor. A busy_ flag, exposed through Busy(), lets entry points such as OpenDatabase return early.

Since the database's SaveDb is now const and only Saved commits, a failed write leaves the in-memory state untouched. Tests should check that OpenDatabase and the others are no-ops while Busy() is true. They should check that input is re-enabled and the cursor restored afterwards, probably also when the work fails. Each caller still needs a look.